When a JSON document fails to parse, the message differs from the one the config file loader gives for the same kind of fault. It drops the "expected …" part that tells the user what the parser wanted. Both paths should report errors the same way: the library prefix stripped, the position counted in the user's original text, no excerpt of the file echoed back, and the expected token kept.

Right now `parse_json_document` builds its own message. It calls `with_original_position` only for a `Json::parse_error`, strips the "[json.exception." prefix, then erases everything from "; last read:" onward. That cut throws away the trailing "; expected …" as well, so the user learns only where parsing failed, not what was wanted. The config reader avoids this: its `parser_error_text` keeps a known token name, but only when it sits at the very end, because the excerpt itself can contain "; expected ". That logic is moving to `JsonInput` as `error_text`, which recounts the position and then strips the prefix and excerpt. I will call that one function here rather than keep a second, weaker copy.

For exceptions that are not parse errors, I pass 0 as the parser position. Such messages probably carry no position text, so `with_original_position` should return them unchanged, but I still need to confirm that. Tests should check three things. First, a parse error reports the original line and column and keeps "expected …". Second, an excerpt that itself contains "; expected " is not mistaken for the real suffix. Third, a non-parse exception's text passes through with only its prefix removed.